The app has no way to back up or restore a local SQLite inventory from inside the program, and no way to save a list out to a file. The dialogs we go through can only pick a file to open, and that always opens wherever it last was. Users need to choose where a backup goes, save an export under a name they pick, and have a restore open straight in the backups folder.

Today the Dialogs interface offers message, input and openFile. openFile takes only a title and a filter, and DesktopDialogs passes an empty directory to QFileDialog::getOpenFileName, so the dialog always starts where it was last. That works for uploads but not for a restore that should open in the data directory's Backups folder. There is also no way to ask for a save path, which a CSV export needs, and no way to ask for a folder, which backing up needs. I give openFile an optional folder that defaults to an empty QString, so existing callers keep their behaviour. I add saveFile, which takes a suggested folder and name and relies on QFileDialog's own overwrite confirmation, and chooseFolder, which takes a starting folder. Both return an empty string when nothing is chosen, the same convention openFile uses.

Everything that implements Dialogs has to follow. DesktopDialogs maps these calls onto getSaveFileName and getExistingDirectory. The bench's FailingDialogs fails the run on each of them. ScriptedDialogs should share a single queue of scripted file answers and record the title plus the offered folder or name, so a test can check that a restore dialog opened in the Backups folder and that a backup was offered the right start. Tests should also cover cancel, meaning an empty answer, for each of the three dialogs.